When TARNIX_RENDER_DIR isn't set, the showcase test drops its rendered form pictures into the system temporary directory. There they are hard to find and mix with unrelated files. They should land in a predictable "showcase" folder beside the test programs, so people can look at them after a run.

Today outputDir() reads TARNIX_RENDER_DIR and falls back to QDir::tempPath(), then creates the directory with mkpath. The file's opening comment claims the pictures are kept in the build tree, but the fallback actually puts them in the temp directory. I want the fallback tied to where the test binaries live, so I'll use testsupport::binDir() with "/../showcase" appended. That is a sibling folder of the binaries' directory. It is probably worth checking that binDir() returns the running executable's directory and works before any other setup. mkpath already creates the directory, and the ".." segment should resolve fine there.

The header comment needs rewording to match the new location. While I'm in the file, the comment on inkPixels is also wrong. It talks about a share of pixels that are neither background nor white, but the function returns an int count. I'll describe it as a number of dark pixels in an area, where text that renders as nothing leaves none. The threshold itself still needs a look against that wording. No new test is needed beyond the existing rendering checks still passing and the files turning up in the showcase folder.